A kept replay can only be run through in one go to check its numbers. The player cannot watch it on the game screen as it was played, choose how fast it runs, pause it, step through it a piece at a time, or take the game over at some moment and play on. Watching should work at the speeds set in replay_speed_keys, and takeover_key should hand the game over. The watched screen must end exactly as the live game did. A game taken over must never enter a table of best games, yet its saved replay must still verify.

Today `run_replay` starts the game from the replay's mode and seed and then, in one loop, does every input to the end of the replay. For each group of inputs sharing a millisecond it calls `catch_up`, then `apply_input` for each input in the group, then `time_passes`, unless that group ended the game with `end` and the replay's ending is neither lost nor finished. That is fine for verifying a replay. For watching it is not, because a screen loop has to advance the replay a slice at a time as each pass comes, and pause in between.

So I am splitting `run_replay`. `begin_replay` sets up the game, and `replay_inputs_through` does the inputs from a `next` index up to an `until` time. `run_replay` then becomes `begin_replay` followed by one call up to `max_replay_ms`. I am not writing a second stepping engine for the watch screen. Sharing one path means a watched replay and a verified replay reach exactly the same state, and the board cannot drift from what verification found. Slices can split anywhere, so the grouping by millisecond and the `end` rule must survive being cut between calls. The `next` index carries that across.

Over this I am adding a `ReplayWatch` state (next input, shown millisecond, speed, stopped, running). I am also adding `replay_until`, `watch_event` returning a `WatchAsk`, `replay_speed_of` to read the speed keys, and `take_over`. The speed of a key that is not listed should come out as 0. While stopped, the move-right key should advance to the next piece and no further. Taking over sets `taken_over`, which `recorded_replay` writes into the header. `has_result` must then refuse the game. The recorded inputs should be the replay's up to the moment taken, followed by the player's, so the file still verifies. The header file also needs `taken_over` and a box for the replay line.

The test should pin down several things. After watching a recorded random game in uneven random slices, the screen pixels must equal the live game's and the points must match. `replay_speed_of` must give 0 for "3" and 4 for "4". Pausing must leave it stopped, and one right-key press must add exactly one to `pieces_played`. The takeover key must return the take-over ask. After the player drops pieces to the end, `has_result` must be false and the header must say taken over. The taken replay's first input time must match the original's, and the taken replay must verify.